When `menu play` runs a menu whose button program never ends, such as an auto-action button that selects itself again with SetButtonPage, the command gives the user no way to set how long a program may run before it is paused. With `--trace` it also prints one line per executed command with no upper limit, so the output can grow without bound. Users want to choose that step limit themselves, to see a "Paused" report when it is reached, and to get a trace that stays a bounded size however long the program runs.

In `play()` the `PlayArgs` carry the file, keys, output, sounds, fit, page and trace flag, and nothing more. When tracing is on, the `traceHook` lambda prints the pending events and then one row per command: button, line, and the command text from `comm2str`. The emulator already has a `stepBudget` and reports a Paused event from `drive()` once it is used up, but the CLI never sets it. So the user cannot choose the limit, and every step of a long run gets printed.

I'll add a `--max-steps` option to `PlayArgs` with a default of 1000000 and copy it into `s.emu->stepBudget`. I clamp it to at least 1 so that a value of 0 cannot turn into an empty budget. I could bound the trace by limiting steps instead, but a user may want a long run with only a short listing, so the two limits stay separate. The listing cap is a constant, `kTraceLines` = 10000, counted inside the hook through a captured `traced` counter. The first command past the cap prints one note that the trace stops listing, and every later call returns before calling `printEvents` or printing anything. So the events produced after the cap are no longer printed from inside the hook. Whether they still appear in the final summary needs a look.

The tests should run an endless menu with `--max-steps 300` and expect "Paused after 300 commands". They should also run `--trace --max-steps 25000` and expect the pause line, the stop note, exactly 10000 command lines, and output well under a few megabytes. That last check relies on page redraws being deferred elsewhere, so a loop that keeps switching pages does not redraw on every pass.